The terminal panel's top row shows the link's target in its IP and port labels. For a serial link these show the device path and the line settings, such as "115200 8N1". Both can be much longer than an address and a port. When they are, the labels widen and push the rest of the row, including the reconnect option, out of reach at the smallest frame width. Long values should be shortened in the middle so the row keeps its layout. The full text should stay readable as a tooltip whenever it has been cut.

Today `SetConnectionParameters` puts the raw text into `m_ipLabel` and `m_portLabel` with `SetLabel`. It shows "not set" when there are no parameters. For a serial link it shows the UTF-8 device path and `SerialSummary` of the line settings. Otherwise it shows the host and the port. Then it calls `Layout()` and `Refresh()`. Nothing limits the width, so a long device path or a long summary makes the static text as wide as its content, and the sizer gives up the room the reconnect checkbox needs.

I want a small helper that takes the label, the text and a maximum pixel width. It runs `wxControl::Ellipsize` with `wxELLIPSIZE_MIDDLE`, measuring with a `wxClientDC` on the label itself so the label's own font is used. It sets the result as the label. Middle ellipsizing suits device paths, where both the prefix and the final name matter. The tooltip gets the full text only when it was shortened, and it is cleared otherwise so an old tooltip doesn't stay after the link changes. I'll use separate caps of 120 and 150 pixels. The port label is allowed more because the line summary is the longer of the two. I considered setting a maximum size on the labels or using the wxST_ELLIPSIZE_MIDDLE style. The first only clips the text, and with the second the label has no tooltip holding the whole text, so I prefer ellipsizing the text explicitly. This needs the wx/control.h and wx/dcclient.h includes.

Edge cases: short texts such as "not set" or a plain port number must come back unchanged, with no tooltip. Switching from a long serial target to a short network one must clear the tooltip. A test should check that a long device path yields a label no wider than the cap, with the full text as its tooltip, and that a short host leaves the tooltip empty.